Label sheets print on whatever paper the chosen printer happens to have, not on the sheet's own size. The sheet size is only matched loosely. A 300 x 400 mm stock, or a 100 x 150 mm one, either lands on paper the printer may not offer, or on the wrong paper. The same thing happens when a driver names or rounds a standard size a little differently (JIS B5 as 516 x 729 or 518 x 727).

Each sheet should go out on the printer's medium of that size. If there is none, it should go out at its exact size where the printer accepts sizes of its own. Otherwise it should fall back to the printer's own paper, the one chosen in its settings dialog or else its default.

Today the label code has a free function, setSheetPaper, that builds a fuzzy-matched QPageSize from the sheet's millimetres, laid upright, and sets the orientation by whether the sheet is landscape. Nothing then checks that size against what the printer really offers. The fuzzy match only finds a standard QPageSize id. It does not find the printer's own named media, and it does not know whether the printer takes custom sizes, or within what bounds.

I want to move the sheet-to-paper step into PrintSink as setSheetPaper, with paperMillimeters to read the laid size back, so the label code simply calls into it. I also want a separate pure function, PaperOnPrinter, that takes a wanted size and a plain PrinterPapers description: the media, the custom-size flag with min and max in upright points, and the printer's own paper. Keeping it pure, and apart from QPrinterInfo, lets me test it without a real CUPS queue. PrinterPapersOf fills the struct from QPrinterInfo for real use.

The matching compares both sizes upright in points, within a tolerance of one millimetre (72/25.4 points) on each side. It picks the medium with the smallest summed offset, so the closest one wins over the first one found. Failing that, the wanted size is returned as it is when the printer takes custom sizes within its bounds. I give those bounds half a point of slack, and I treat an empty max as no upper limit. Failing that, it returns the printer's own paper, and only when that is invalid does it return the wanted size. An invalid wanted size asks for the printer's own paper directly.

There are edge cases to pin down. Landscape sheets must map to the same upright medium, so A4 landscape resolves to "A4". US Letter on cups-pdf should resolve to its "AnsiA" medium. B5 at 182 x 257 should hit JISB5 at 518 x 727 on one queue and B5 at 516 x 729 on another. On a queue without custom sizes, 100 x 150, 120 x 180 and 300 x 400 fall back to Letter, and to Legal when the settings chose Legal. When the custom max is about 300 mm square, 300 x 400 falls back to A4 while 120 x 180 stays its own size. A sheet with a zero size must leave the paper already set untouched and still apply the orientation.

The test for this sink runs a table of sheets against four printer descriptions: cups-pdf-like, a Letter queue, that queue with Legal chosen, and a small custom-size variant. For each case it checks that the laid size read back matches the drawn millimetres within 0.3 mm. It then checks that PaperOnPrinter gives either the expected medium name or the upright own size. A separate test covers the zero-size sheet keeping Letter while switching to landscape.

Elsewhere, the label print path needs to call the sink method. The work-label tests should confirm that each stock's job goes out on its own paper and orientation, with the last label whole on the page. PrinterPrintSink probably needs to apply PaperOnPrinter when it opens the job, and NewPrinterObject should seed a QPrinter with the queue's default page size. Those paths still need a look once the sink side is in place.